The single-file output property page loads a saved device's settings through the shared global registry object. It opens that object and closes it by hand, and the close result is thrown away. The page should read the stored device key the way its sibling wizard pages do, through a key that it owns locally and that releases itself. The fields it loads and the behaviour when the key is missing should stay the same.

Today LoadExistingDevice in CVekaPrpFileSngl takes GlobalRegistry(). It returns early if m_strDeviceKey is empty or RegistryOpen on kApplicationKey plus the device key fails. When "Device Type" equals kFile, it fills m_strFileName, m_strMaxSize from "Maximum File Size", m_strExtension from "Single File Type", and m_strIfExisting from "Single File Append". At the end it calls RegistryClose and discards the result. The global object is shared state, and the manual close is the part the other wizard pages (multi-file, file, queue, COM port, device) are also dropping. So I am moving this page onto a local platform::StoreKey opened with OpenToRead. The page is treated as opened only when OpenToRead returns platform::ERROR_SUCCESS. The key then probably releases itself when it goes out of scope, so the explicit close goes away, and with it the include of core/Registry.h.

The early-return paths stay the same: an empty key name or a failed open leaves the members untouched. QueryString and QueryDword need overloads that take the StoreKey, and the sibling pages rely on those too. The default for m_strIfExisting must still follow the append flag exactly: nonzero maps to index 0, zero maps to index 1. A test should seed a device record of type kFile and check all four fields. It should also check that a missing key or a non-file device type leaves the defaults alone.